When a track will not play, a socket fails, or a library folder cannot be read, the program leaves little or nothing in the log to explain why. Failures should be logged under per-area categories, naming the file or folder and the failing element. Ordinary events, such as a remote client simply disconnecting, must not produce warnings, so the log stays trustworthy.

Today a GStreamer error reaches the player only as a message string. The one warning, for a hung pipeline, goes through plain qWarning and does not say which file was being played. Socket errors in Winsock are queued for the client silently, through two separate code paths. The track scan skips folders it cannot open or read without any trace. I am moving these to categorized logging. The bus note gains the source element name and the debug text. Playbin and its elements get fixed names, so a log line does not show an anonymous element. Both socket error paths are funnelled through one noteError helper, so every reported error is logged exactly once. Unreadable folders go out at debug level only, because the caller still gets whatever could be read. Paths are quoted so that odd names cannot break a line.

The protocol test already has a client that leaves. Capturing the log there pins down that RemoteHostClosedError stays silent, with no warning under tallowcrest.remote. For playback, a test opens a text file named .mp3 and expects exactly one warning under tallowcrest.playback. That warning should contain the path, "element typefind" and the reported message, which also shows that the debug-level retry does not produce a second warning.